The test for the korvalectl macro commands keeps its own copy of the code that reads the emulator's write journal. The macro download test has a second, slightly different copy of the same parsing. Two hand-written parsers of one line format can drift apart. The tests should read the journal one shared way, so a format change has to be made in only one place.

In this test file, `Written` goes through each journal line with an istringstream. It reads a word, the command in hex, a word, the length in decimal, a word, the offset, a word, and a hex payload. It skips packets for other commands and then places each byte at offset plus index, growing the vector as it goes, so later packets win. The macro download test does nearly the same scan to get (offset, length) pairs. That test is moving to a shared parser in the test support journal header. The helper's `ParseJournal` yields packets with `cmd`, `off` and `len`, and the header also has a `testing::Written` that lays the bytes out. I will use those here too.

I am keeping a thin local `Written` that takes the raw string journal. That way the call sites in this file do not change: it parses first, then hands off to `testing::Written`. The one thing to check is that the shared version keeps the same semantics: bytes placed by offset, the buffer resized to cover off+len, later writes overwriting earlier ones, and unwritten gaps left zero. If it does, the existing korvalectl assertions should pass unchanged, and they serve as the regression test. The include for the journal header has to be added, and the shared helper's own handling of malformed lines probably deserves a look.